When a long export into a PST store is killed partway, nothing saved since the last explicit commit reaches a readable file. Saving should periodically leave a readable file on disk. Repeated commits should also not grow the file without bound.

Today MessageStore::saveMessage only sets nodes and marks folders dirty. The file on disk becomes readable only when commit() writes changes. So a crash during a big import loses everything since the last commit. I want saveMessage to commit by itself once enough bytes have been allocated since the previous commit. I measure that with the database's allocatedBytes(), which counts space handed out whether it was reused or new. The threshold is the larger of a configurable interval and four times what the last commit itself wrote, so commits that rewrite both B-trees never dominate. I default the interval to 64 MiB, and 0 disables it.

To track this, I move the body of commit() into writeChanges() and let commit() record before and after. Frequent commits only stay bounded if freed extents get reused, which needs FileSpace to take released extents back. One test should copy the file mid-write and check that all 5 messages are in the copy. Another should commit 300 times and assert the file stays under 2 MB.